The import digest reader marks its blocks 32 bytes at a time with AVX2 at best, even on processors that have AVX-512. Meanwhile the place-finding code already has a 64-byte AVX-512 marker and a fast way to place marked bytes sixteen at a time, but both are private to that one source file. The reader should use AVX-512 where the processor has it, while still working as before on AVX2 and plain builds. The AVX-512 marking should be written once and shared, not copied, so both readers stay in step.

Right now this file defines two helpers of its own under TAV_MARK_AVX2. Avx512Words turns a 64-byte word into masks straight from `_mm512_cmpeq_epi8_mask`, with line ends as CR, LF or a zero byte via `_mm512_testn_epi8_mask`. SixteenAtATime writes out the places of a word's tabs: it compresses the byte indexes with VBMI2, spreads sixteen of them to 32 bits each with a masked VBMI byte permute, and adds the base. `avx512Places` plugs both into `placeWith`. The Avx512Words here rejects quotes and NUL with a `static_assert`, because placeMarks never asks for them.

The import digest reader needs exactly these pieces. It wants commas, feeds and, for the 'Accounts' layout, quotes, plus fast placing of the commas. Copying the two structs into the reader would give two AVX-512 markers that could drift apart. So I am moving them into the shared bytescan header next to Avx2Words. There the marker has to serve both callers, which means it must also mark quotes (`'"'`) and NUL. I compute the NUL mask once and use it both for `ends` and for `nul`; when neither is asked for, the compiler should drop it. The `static_assert` goes, since the reader does ask for quotes.

I am folding the placing into Avx512Words as a static `place` with the same signature, (out, bits, base). This keeps one AVX-512 type that both marks and places. As a result `avx512Places` becomes `placeWith<Avx512Words, Avx512Words>`, because the Tabs parameter probably needs nothing but that static `place`. The only code left in this file is that one call site; everything else here stays as it is.

The shared version's comment has to state the overwrite contract, because it is now a public helper. It stores sixteen 32-bit places whole. So it writes up to fifteen entries past the last real place, and sixteen when bits is zero: the loop always stores once before checking whether `k + 16 >= n`. When all 64 bits are set it takes four rounds. Any caller, including the reader's comma buffers, needs that much slack after `out`. The existing tab buffers here already cope, since the behaviour does not change. The header comment listing the marking ways should now name AVX-512 alongside AVX2.

On the reader side there is more to do. I need an Avx512Masks adapter with `kBitInstructions` and a `kGathers` flag, so that readLines can choose gathered placing over bit-by-bit lowest-bit extraction. I also need a `readAvx512` entry compiled with the AVX-512 target set. The constructor changes from a `wide` bool, with its `canReadWide` probe, to taking a bytescan marker. That marker falls back to SSE2 when the processor cannot run the one asked for, and defaults to the fastest available. Callers that passed `wide` explicitly still need a look.

Tests should pin down a few things. `avx512Places` must give the same places as the portable path, including words with no tabs, all 64 tabs, and more than sixteen tabs. The reader must produce identical digests under each marker and layout, including quoted 'Accounts' fields and an embedded NUL ending a line. Asking for AVX-512 on a processor without it must quietly fall back.